The service accepts POS connections without regard to how many file descriptors the process may open. A flood of connections can use up every descriptor, and then the service can no longer open files, logs or new sockets. The number of connections should stay within what the process's descriptor limit allows, so that the service keeps working under a connection flood.

Today comm_init builds the connection layer from only the loop and the dispatcher, so the layer runs with its default options. Those defaults know nothing about this process's RLIMIT_NOFILE. The connection layer now has a cap helper, comm_connection_cap, that takes half of an open-file limit, with a floor of 1 and a ceiling of comm_max_connections. The layer itself should not read process limits. Start-up is the right place to query getrlimit, because it already knows the program raised the soft limit to the hard one earlier. I read the soft limit, rlim_cur, since that is what the process can actually open.

There are edge cases. If getrlimit fails, or the soft limit is RLIM_INFINITY, I leave max_connections at its default. Halving an infinite value would be meaningless. The options go through a new third argument to the comm_layer_t constructor, so that constructor has to accept them. Tests should check comm_connection_cap at its bounds: a limit of 0 or 1 gives 1, a small limit gives half of it, and a huge limit gives the ceiling. Tests should also check that connections past the cap get closed.